The UI test helpers and the converter dialog tests each carry their own copy of the same "process Qt events until a condition holds or time runs out" loop. The copies differ only in their default timeout. There should be one shared implementation, so fixes and tuning apply to every test at once.

Today `uitest::WaitUntil` loops while `done()` is false. On each pass it checks a `steady_clock` deadline, calls `QCoreApplication::processEvents(QEventLoop::AllEvents, 5)` and sleeps 1 ms. Once the deadline passes it returns `done()`. Its default is 10000 ms. The `dlgtest` copy is the same apart from a default of 30000 ms. I plan to make both namespaces pull in the shared `testsupport::WaitUntil` through a using-declaration. That way existing calls to `uitest::WaitUntil` and `dlgtest::WaitUntil` keep compiling without edits at the call sites, and I don't need wrappers that would drift apart again. The doc comment stays because it still describes the behaviour.

The main thing to watch is the default timeout. The two old copies disagree, so any call that leans on the default could get a shorter or longer wait than before. I still need to go through the callers in both places. Tests that depend on the 30-second default probably need an explicit value, or the shared default needs to be the larger one. The `<chrono>`, `<functional>` and `<thread>` includes may now be unused here, and that deserves a check. A test should confirm that the shared helper returns true as soon as the condition holds, and returns the final `done()` value after the timeout.